When a burst of notices arrives over UDP while the receiving side is busy, the kernel drops datagrams once the socket's receive buffer fills. Nobody finds out, because the size request's result is never checked and the kernel quietly caps it at net.core.rmem_max. The buffer should hold a burst of roughly 20,000 notices. Where the system grants less, the log should say how much was granted and that longer bursts will be lost.

Today openSocket asks for SO_RCVBUF of kReceiveBufferBytes, which is 4 MiB, and ignores both the return value and what the kernel actually grants. A small datagram costs about 1 KiB of buffer, so 4 MiB covers only a few thousand notices while the receive thread waits for a busy processor. Plain SO_RCVBUF is also clamped to net.core.rmem_max, and that is often well below the request. I raise the target to 32 MiB and move the sizing into a helper in the anonymous namespace. The helper first tries SO_RCVBUFFORCE, which can exceed rmem_max when the process has CAP_NET_ADMIN. If that fails, it falls back to SO_RCVBUF and takes whatever the limit allows. Raising rmem_max from inside the program is not an option for an ordinary process, so telling the operator is the useful fallback.

After setting the size, I read SO_RCVBUF back. The kernel reports double the value it counts against, because it includes its own bookkeeping. So the check "granted < kReceiveBufferBytes" really means the effective buffer is below half of what was asked. The log message gives both values in KiB and names rmem_max as the knob. If getsockopt fails, nothing is logged. A test could run without the capability under a low rmem_max and check that the message appears, and check that it stays quiet when the full size is granted.